At start-up, when a cheque due today has an amount that is not whole Rials, reading the due cheques fails. That failure stops the rest of the start, so the site availability check never runs. The problem cheque should be reported in the status bar, with nothing popping up, and start-up should carry on as usual.

In FormShow the window shows a due-cheques notice in the status bar by calling ReadDueCheques on DM->Connection() with Clock::today() and passing the result through DueNotice. The comment says it goes in the status bar so that it holds nothing up. But ReadDueCheques probably throws a UserError when a stored amount is not whole Rials. Nothing here catches that, so the throw escapes FormShow and the site check that follows it never starts. I want to catch UserError around that call and show ErrorText(error) in the same status notice. That keeps the message where the due notice would have been, gives no modal box, and lets the start go on to the site check. I catch only UserError. Any other failure still surfaces as before.

This file needs the UserError header. A test should write a cheque due today with amount 12.5 directly into the database. It should then check three things: the statusNotice label names the cheque id, siteCheck() is non-null, and no message texts were shown.